On Linux, starting vessiltane with no arguments, or with --help or -h, opens the window. When no display can be reached (no DISPLAY, a DISPLAY pointing at nothing, or the xcb platform forced without a server), it should not crash or spill toolkit errors. It should print one line to stderr saying the window needs a display and that `vessiltane help` lists the commands, print nothing to stdout, and exit with status 1. Command verbs such as `help` must keep working without any display.

The bare invocation and --help/-h go down the start-up chain into the GUI module, and that path assumes a display exists. Under a stripped environment, a DISPLAY naming a server that isn't there, or QT_QPA_PLATFORM=xcb with nothing to connect to, the toolkit probably aborts with its own multi-line complaint and a status that isn't ours. A user on a headless box gets noise instead of a pointer to the commands that still work. Verbs like `help` already avoid the window, and they have to stay that way.

I want a small platform-level check, a Display::available that takes an environment lookup callback, so it can be tested by feeding it a DISPLAY value without touching the real process environment. The launcher calls it before loading the window library and, on failure, writes exactly "vessiltane: the window needs a display and none can be reached; `vessiltane help` lists the commands" plus a newline to stderr and returns 1. Checking only whether DISPLAY is set isn't enough, because :4093 is set but dead. So the check has to actually try to reach the server. The test is compiled everywhere except macOS.

The test runs every combination of the three environments and the three argument forms and pins status 1, an empty stdout, and that exact stderr line. It confirms `help` under env -i still exits 0 and lists itself. Then it starts an Xvfb and confirms Display::available returns true when DISPLAY points at it, so a live display is never mistaken for a missing one.